The unfinished system-exclusive guarantees (a broken SysEx does not swallow the note-offs or later keys, and the "broken system-exclusive message dropped" line is logged) are checked only when the keys reach the program as a JACK client. The program can also take its MIDI input from an ALSA sequencer client, and that path goes untested. A sequencer client can hand over a SysEx without its F7 as a single event, and a bug there would leave notes hanging. The same cases should run against a sequencer client, and be skipped cleanly where no sequencer is available.

Today `SetUp` does all the work. It skips without a display or a JACK server, writes settings naming `mProbe.KeysPort()` as the one MIDI input, starts `ProgramProcess`, waits for "SelectMIDIInputs: 1/1 ports open", connects the program's new output to the probe, and then sends a note up to 20 times until it hears one. Every test therefore gets the JACK probe as its keys, and no test can choose a different source. So my first step is to move the program start out of `SetUp` into a `StartProgram` helper that takes an optional sequencer source. `SetUp` keeps only the skips and the temp root. Because the helper uses ASSERTs, each test has to check `HasFatalFailure()` after calling it, since a fatal failure only returns from the helper. The flood test also needs to call it. `TearDown` already guards on `mProgram`, so a skipped test that never starts the program is fine.

The program has to be told which MIDI backend to use, so `ProgramProcess::Start` gets a second argument, "alsa" or "jack". That class lives elsewhere and needs a look to make sure it passes the argument on as the program expects. With the sequencer, the `[midi] indev` entry must carry the port name the way RtMidi lists it: "client:port client-number:port-number". I can build that from the client info and `snd_seq_client_id`.

For the source itself I want a small ALSA sequencer client that owns one readable, subscribable port and sends directly to its subscribers, with no queue. I considered routing through a rawmidi device or a virmidi module. That needs kernel modules or hardware, and it would re-chunk bytes in ways I cannot control. A plain sequencer client is self-contained and lets me decide what each event holds.

The key detail is how the SysEx gets sent. If I pushed it through `snd_midi_event_encode`, the encoder would hold an unterminated SysEx back, waiting for F7 or for its buffer to fill. The 4-byte `kBrokenSysEx` would then probably never leave, and the test would prove nothing. So a message starting with 0xF0 goes out raw through `snd_seq_ev_set_sysex`, exactly as given, complete or not. Everything else goes through the encoder, which I reset before each message so that running status or partial state never carries over. If the encoder yields nothing, or `SND_SEQ_EVENT_NONE`, the message is skipped. The probe's `Send` and this client's `Send` take the same list of byte vectors, and a `SendKeys` wrapper picks whichever source is active, so the case table does not fork.

I'll pull the cases out of the JACK test into a shared `PlayUnfinishedSysExCases` member, then add two tests: one from a JACK client and one from a sequencer client. The sequencer test skips with "no ALSA sequencer" when `snd_seq_open` fails, and it still skips when there is no JACK server, because the sound is still heard through the probe. The test should pin down these outcomes for each source: the chord's note-offs after the broken message silence it, including when they arrive in the same cycle; all-notes-off on every channel silences it; a new key after the break sounds and stops; and the log contains "MIDI in[device]: broken system-exclusive message dropped". I am assuming the sequencer input reports under the same "device" way, and that deserves checking when the test first runs.

A few long lines in this file and nearby ones are reflowed at the same time to the narrower formatting. That does not change behaviour.